When a window deep inside a form asks its top-level window to adapt its controls, a dialog or borderless form is skipped. The request goes on to the application's window instead. The form that holds the window should receive the adapt request, whatever its border style.

Today AdaptTopLevelWindow climbs from the handle with GetParent until it returns nothing, then sends SM_SKINCMD with SMC_ADAPTCONTROL to whatever it reached. For a pop-up window, GetParent answers the owner rather than a parent. A dialog's or borderless form's window is probably a pop-up owned by the application's window, so the walk passes the form and asks the application instead. Sizeable forms happen to work. GetAncestor with GA_ROOT follows only the true parent chain and stops at the form, so I use that instead of patching the loop to test styles. A null handle keeps yielding no message, and I leave a short comment explaining why the parent walk is wrong.

The test should build a form for each of bsSizeable, bsSingle, bsDialog, bsNone and bsToolWindow, with a box inside a box. Calling the function on the inner box must record exactly one adapt request, with 0 and false, on the form. Calling it on the form's own handle must record a second identical one.